The checked getters (rc_reg_r_ex, rc_dist_get_ex, rc_lot_get_ex, rc_lux_get_ex, rc_cfg_save_get_ex) accept whatever reply frame arrives first. A late answer to an earlier call, a damaged frame, or a frame for another command can be returned as a good value. They should accept only a correct answer to their own request, and they should say whether nothing came or only unusable bytes came. The plain getters must keep working as they do now. Callers also need a silent way to ask whether the port is closed, open, or lost, and the platform error code behind the last failed open, read or write. A function named td_uart_state should provide this.

Today every getter goes through one read_reply. It sends the request, clears the reply, and hands the reply's full wire length to read_frame_reply, which takes the first frame it can decode. Any failure comes back as 1. Nothing clears the input first, so a reply that arrived after an earlier call timed out is still waiting and gets read as the answer to the next request. The CMD byte and the checksum are never compared against what was asked. That is why a checked getter can report a value that belongs to some other request.

I don't want to change the plain getters, because existing callers rely on the lenient behaviour. So I'm making the shared helpers templates over a Reading mode, lenient or checked. The checked path calls discard_input before sending. Then read_checked_reply scans the incoming bytes with check_reply_frame and accepts only 55 A5 LEN CMD DATA CHK with the expected LEN and CMD and a correct checksum, skipping everything else. The helpers now pass a data-byte count, and the lenient path rebuilds its length as data_count + 5, so it reads exactly as before. The header comment has to spell out all of this: what gets skipped, what NO_ANSWER and BAD_ANSWER each mean, and that *value is untouched unless the result is TD_GET_OK.

For the port state, open_port already prints last_error, but a caller can't read stdout. I'm adding note_port_failure at each failing open, set-up, read or write, and storing the code in g_port.last_failure. It is reset on td_uart_open. A name that is too long records kNameTooLongError, so a -1 from td_uart_open always has a reason attached. td_uart_state has to accept a NULL error_code and print nothing. How TD_PORT_LOST gets detected still needs a look in the platform ops.

Tests should cover these cases:
- A stale frame queued before the request is dropped.
- A frame with the wrong CMD, followed by a valid one, returns TD_GET_OK.
- Only a bad-checksum frame gives TD_GET_BAD_ANSWER.
- Silence gives TD_GET_NO_ANSWER, with the value unchanged in every failure.
- The plain getters keep their old traces and request bytes.
- td_uart_state reports the error code after a failed open and 0 after a clean one.